The panel's RANDOM and CLEAR buttons only ever act on a single step pattern. The engine now keeps several live patterns, with a "ptn_select" parameter that picks the one being edited. The buttons should act on whichever pattern that parameter selects. Each press should still be one undo step, named "Random pattern" or "Clear pattern". A given seed must still always draw the same random pattern, and CLEAR must still leave every step on, at offset 0, with no accent and no slide. Without this, the buttons change the wrong pattern once a user has selected another one.

Today PanelService holds a reference to one StepPattern, a struct of per-step atomics. randomizePattern and clearPattern pass PanelUndo::changePattern a lambda that writes into that struct in place. drawRandomPattern first fills local flag and note arrays, then stores them step by step into the atomics. clearSteps stores StepOn and 0 into every step. Patterns now live in a LivePatterns collection, read through load().patterns[i] and written through editPattern(patterns, index, fn). So the service no longer has one obvious pattern to write to.

I will have the service take the LivePatterns and a const reference to the "ptn_select" parameter's atomic float. At each RANDOM or CLEAR it reads the selected index as std::lround of that float. I read the value at press time rather than caching it, because the user may switch patterns between presses. The rounding guards against a float value that is not exactly an integer. I don't clamp the index here. Whether editPattern tolerates an index out of range still needs a look, though the parameter's range probably keeps it valid.

The pattern-making helpers become pure. drawRandomPattern(juce::Random&) returns a Pattern, and clearedPattern() returns one with every flag set to StepOn, relying on a default-constructed Pattern having zero notes. Whether the defaults really give zero notes and no flags needs checking. Returning values instead of writing into a target means the seed test can compare two drawn Patterns directly, with no live storage involved. It also means one private helper, changeSelectedPattern(name, make), can wrap history.changePattern and editPattern and replace the whole selected pattern with make(). The draw order per step stays the same: on, accent, slide, then note. That keeps a given seed naming the same pattern, and accent and slide are still drawn for silent steps.

Other code has to follow. The header gains the new constructor, the helper and the members. The processor must pass its LivePatterns and the ptn_select atomic, which still needs a look. Tests reading p.pattern switch to patterns.load().patterns[0], and test setup writes through editPattern. StepGrid now takes the patterns plus an edited-index getter, so its fixture changes too.

Tests should pin several things down. RANDOM and CLEAR each change pattern 0 when it is selected, show the right undo name, and restore the old pattern when undone. After CLEAR, every step is StepOn with note 0. The same seed gives equal Patterns, silent steps still carry flags, and offbeats come out both on and off. A program-load undo should still restore pattern 0's notes. A further test that selects a different index and checks that only that pattern changes would be worth adding.